The commit-gate states and the poll interval in the training bindings use a k-prefixed constant style (kIdle, kWanted, kCommit, kAbort, kPollInterval). This clashes with the upper-case constant naming we want across the code. They should be renamed to upper case with behaviour left exactly as it is, so the gate handshake reads the same wherever it is used.

GateState defines four uint8_t constants (abort 0, commit 1, idle 2, wanted 3), and the state starts at idle. Commit::abandon moves idle to wanted, unparks the caller and waits for commit or abort. On the calling thread, poll_caller answers wanted with abort or commit, depending on cancellation or a recorded failure. abandon_run forces abort. The loop in run_interruptible parks for a 50 ms interval between polls. Nothing here is broken. The only problem is that these names follow the kCamel convention, and that convention is probably being phased out in favour of upper-case constants.

I am renaming the constants in place and keeping the numeric values, the types and the struct layout. I am not turning GateState into an enum class, because that would change how state is compared and stored, and this task is about naming only. Every use has to move together: the struct definition, its default initialiser, Commit::abandon, poll_caller, abandon_run and the park_for call. Other references to these names elsewhere in the project still need a search, because any I miss will fail to compile rather than misbehave. Tests for the existing handshake (cancel leading to abort, a normal run leading to commit) should pass unchanged. No new test is needed beyond making sure the build compiles with every old spelling gone.